Every time a text is indexed, the engine checks each code unit to see whether its entry has been made yet, and makes it if not. For most real text, Latin or Cyrillic with ordinary punctuation, all of this work finds nothing to do, but it still costs a table lookup per character on every call. I want the entries for the character blocks that such text uses to be built once, when the engine is finished. Indexing text made only of those characters should then cost almost nothing, and one-byte text should cost nothing at all.

Right now finish() makes the ASCII entries and the basic Cyrillic range from kCyrBase for kCyrSize code points, and it makes no others. Every other entry comes from index(). For 1- and 2-byte text, index() walks the code units one at a time, reads run_[cp] for kRunKnown, and calls add_cp for any entry not yet made. That is a dependent table load per unit, the loop cannot vectorize, and it runs on every call even after the entries exist. For Western and Russian text almost all characters fall in a few blocks: Latin-1, Latin Extended-A and -B, Cyrillic with its supplement, and general punctuation. Those could simply be made up front.

So I'll have finish() make every entry in those ranges, starting at 128 because ASCII is already handled. The ranges are [0, 0x250), [0x400, 0x530) and [0x2000, 0x2070), kept in one table so that finish(), index() and the comments all refer to the same list. One consequence is that every 1-byte code unit is below 0x250, so index() for sizeof(T) == 1 can return at once. I'm assuming T is an unsigned type there. The old code already cast it to uint32_t to index run_, so a signed char would have gone wrong before this change too, but it needs a look. For 2-byte text I'll first run a branchless pass. Per unit it does an unsigned range test against each block, using the (c - lo) < (hi - lo) wraparound form, ORs the results and ANDs the result into a flag. With no lookups and no early exit, the compiler can vectorize it. If every unit is in a made block, index() returns. Otherwise it falls through to the existing run_-table loop.

I considered skipping only the in-range units inside the existing loop. That keeps a branch per unit and still reads run_ for the rest. The two-pass form costs one extra cheap pass over the text only when some character is outside the blocks. In that case the slow path runs anyway, so it is a fair trade. The wraparound test depends on T being unsigned. For char16_t it is, and surrogates fall outside every block, so they take the slow path as they did before.

Other things follow from this. The comment on knows() should say finish() makes the blocks, not just ASCII. cyr_pair() reads entries it expects finish() to have made, so I'll add a static_assert that the kCyrBase range lies inside the Cyrillic made block. The old explicit Cyrillic loop goes away, because the block loop covers it. finish() now does more work and the entry tables grow, which is a one-time cost. On an early return idx stays cleared and empty. That probably matches what the slow path would have produced for text with nothing new, but it needs checking against how callers read idx.

Tests should check that knows() is true right after finish() at the edges of each block (0x80, 0x24F, 0x400, 0x52F, 0x2000, 0x206F) and false just outside (0x250, 0x3FF, 0x530, 0x2070), unless those were indexed earlier. They should also check that 1-byte text and 2-byte text made only of block characters leave idx empty, that mixed 2-byte text still makes the missing entries, and that Cyrillic pair classification is unchanged.